The denoiser's per-channel stages (wavelet steps, mask building, level gains, static blending) read which channel they are working on from shared engine state. ProcessFrame sets that state before each stage call and also overwrites SharpFactor during the loop, restoring it afterwards. Stages cannot be driven for a given channel without mutating the engine first. Each stage should instead be told explicitly which channel's plane, mask, threshold, gain and sharpness to use, so the engine's settings stay untouched during a frame.

Today SelectChannel writes Info.Channel, Info.Plane, Mask, Threshold and SmoothGain. Every stage then reads those fields implicitly. PlanLevelGains takes a bare channel index and indexes PlannedGains with it. InverseStepWithPlannedGain reads Info.Plane and Info.Channel. ProcessFrame also saves SharpFactor, forces it to 1.0 for colour, and restores it, so a user setting is temporarily clobbered mid-frame. The coupling is hidden: calling a stage for channel 2 right after selecting channel 0 quietly uses the wrong plane.

I'll bundle the per-channel values into a value object built by a const ChannelOf(k) and pass it to each stage, leaving Info to hold the shared level layout, the masks and the dynamic limit. In this file, PlanLevelGains and InverseStepWithPlannedGain take the view. They use view.channel and view.plane, pass the view through to LevelSmoothGain, LevelGainOf and InverseStep, and still bound-check against Info.LevelCount. One edge case is the tape path, which swaps plane pointers. The view therefore has to be built after the VHS filter, so it sees the filtered plane. Tests should check per-channel threshold, plane, mask, smoothGain and sharp, with colour getting 1.0.